Photos are drawn stretched. When the display is configured with a pixel-aspect factor other than 1, a photo and its thumbnail get widened horizontally by that factor, so faces and buildings look squashed or stretched. Photos should keep their own proportions whatever that setting is, and a 4:3 picture on a wide screen should show bars rather than being stretched to fill it.

Right now DrawPhoto passes config->m_fScaleFactor into LoadForDrawing, so the sized load plans for a picture widened by that factor. After loading and rotating, it calls fx->ScaleBy(m_fScaleFactor, 1.0f, 1) whenever the factor is not 1. The screen we draw on has square pixels, so this widening only distorts photos. I'll pass 1.0f as the factor to LoadForDrawing and drop the ScaleBy step. I'll keep the factor parameter on LoadForDrawing rather than removing it, because other callers may still need it, which I have to check. Its comment should describe the widening as something that happens only when a factor is given, not as something that always applies.

In the thumbnail test, the reference image is built by loading, rotating and then scaling by c.factor. That scaling has to go, so the expected picture keeps its shape for every factor the cases use. The comment saying the aspect factor may widen the picture before the fit becomes wrong as well. The test should check that the last resize only shrinks the picture, that no full load happens, and that the output matches the unwidened reference for both keepAspect settings and every rotation.